The raster and density back-end tests have grown sprawling. Several tests check nearly the same thing in separate fixtures. Parameterised suites exist only to walk a handful of cases. A helper is used by one test. The export log takes a format code that every caller sets to PNG. Reading a behaviour means jumping between fixtures, and adding a case costs more boilerplate than the case itself. I want the same behaviours pinned in fewer, tighter tests, with no loss of coverage: warm-up, background fill and clamping, refused image sizes, export progress and cancel, PNG bit depth, density colour and tone, walkers, points outside the square, and 8-bit rounding.

The file now has two raster tests. One draws a single contraction with 50000 iterations and checks that only its fixed point lights, in the map's colour at full alpha. The other uses two maps and various iteration counts to check background fill and the clamping of out-of-range background colours, counting only how many pixels differ from the background. Both depend on the same warm-up and background rules, so I can fold them into one loop over the contraction. Every row then checks the exact set of lit pixels rather than a count: none for -7, 1001, 0 and the map-less run, and the fixed point at column 300, row 399 - 149 for 1002 and 50000. That is stricter than before, because a stray pixel in the wrong place now fails. I'm dropping the explicit 0.5 scale. The fixed point (1.005, -0.505) from translation (0.5025, -0.2525) only works out with scale 0.5, which is probably the default, and I need to confirm that before relying on it.

ImageSize is a parameterised suite with a small struct and a file-scope `nan`, all to run five rectangles. SelectionTable in the neighbouring file has the same shape, and a plain loop over pairs does the job with less ceremony. I'll hoist `buildChaosTables` out of the loop and add `<< rect.width()` so a failure still says which case broke. The comment should carry the rule itself: sizes are truncated, and anything too small, not a number, or over 4 GiB at 8 bytes a pixel is refused.

`ExportLog::run` takes a format code, but every caller passes `kImageFormatPNG`. I'll drop the parameter and build `ExportCallbacks` with designated initialisers. I'll also name `.density = {}` explicitly, though designated initialisers could leave it out. The cancel latch has to stay sticky: once set, a later increment must not clear it, so I OR in the old value. With the log in hand, the progress test can count increments through the export path instead of wiring a `DrawObserver` into `hiResBitmapInsideRect`, and it belongs under Export. The thresholds stay the same: 94 iterations give 0 increments, 95 give 94, and 1000000 give 95. The check of 95 increments inside the PNG test then repeats that and can go. The decoded-format and hole-pixel checks can go too. The IHDR bytes already pin 16-bit RGBA, and comparing the decoded image with the bitmap drawn from the same seed covers every pixel, the hole included.

For density, `expectOver` has one caller, so I'll inline it as a loop over the four channel pairs. The 1501-iteration row adds nothing beside the 1010 one, and the comment becomes "a game of 9 points". DensityOutside can merge into the walkers test. I replace one of the 99 maps at (-1, 0) with a map at (3, 3), which leaves 98 hits-worth of points on the left. The expected tone's denominator becomes log1p(9.8e5), and on both grid sizes exactly two pixels may differ from transparent.

In the 8-bit test I fold the alpha equality into the colour tolerance by weighting it by 3. Any alpha difference then exceeds 2 on its own, so it stays exact. The "more than 500 lit" count becomes a `pixelsOtherThan` call.

What the tests must still pin down is the same list as before. The exact lit set rather than a count is the one place where they get stricter.